The core layer reaches the ComParam set classes through a process-wide table of function pointers, installed once by the set library through setComParamSetLibrary() and read back with comParamSetLibrary(). This is global mutable state. Only one catalogue can exist per process, tests cannot give different modules different makers, and the core cannot call a set's own operations such as integrity check or numeric read directly. The resource table and the ComParam store should make their sets through a maker that their owner supplies. The existing behaviour stays as it is: with no maker, the resource table makes no physical set and tries again later.

Today CResourceTable::Channel::sharedSet() takes a copy of the global ComParamSetLibrary. If makePhysicalSet is null it returns nullptr without setting physicalSetMade, so a later call tries again. Otherwise it builds the channel's physical set for busTypeId one time and caches it. attachLink, writePhysicalComParams and physicalSetCopy all go through sharedSet(). attachLink also calls CComParams::make, and make in turn reads the same global for makeSets. In CComParams, getNumeric, checkIntegrity and writePhysicalComParams go through function pointers from that same struct. The root issue is the process-wide registration. The core does not link against the set library, so the set classes' operations were reached through a pointer table that is filled in at startup.

My plan is to move the abstract set type into core, so AComParamSet.h lives under the core include path. Then the core can call virtuals like s->checkIntegrity() and s->getNumeric() directly. Creation moves behind an interface, IComParamSetMaker, with makeSets and makePhysicalSet. The caller passes it in. I could keep the global and only wrap it in an interface, but that leaves the single-catalogue limit and the hidden startup ordering in place. Making the dependency explicit is the point.

In this file, sharedSet takes the maker as a parameter. CResourceTable gets an m_setMaker member and useComParamSetMaker(), which sets it under m_mutex. All three callers already hold that lock when they pass the maker to sharedSet, but attachLink reads m_setMaker again for CComParams::make after that locked block has closed. The lazy retry keeps working. With a null maker, sharedSet returns nullptr and leaves physicalSetMade false, so once a maker is installed the next call builds the set. One edge case stays: if the maker returns nullptr for an unknown bus type, physicalSetMade is still set and the answer is cached. That matches today's behaviour. attachLink passes m_setMaker into CComParams::make, which now takes the maker first.

Other places need to change too. attachLinkResource without a table now asks module.comParamSetMaker(), so AModule needs that accessor. The ComParamSets struct moves out of the catalogue header into the maker interface header. Someone has to call useComParamSetMaker on the resource table when the module wires things up. I still need to check where tables are created so a maker actually gets installed. The maker must also outlive the table, because only a raw pointer is stored.

Tests should cover these cases. A table with no maker gives nullptr from physicalSetCopy, then gives a set after useComParamSetMaker. attachLink hands the maker through, so the link's store has application and protocol sets. A store made with a null maker answers PDU_ERR_COMPARAM_NOT_SUPPORTED. A fake maker counts makePhysicalSet calls, to show the shared set is built only once per channel.